Encoding a rendered mix or stem to its output files runs wholly on one thread, even when the render already has worker threads sitting idle. For long cues with several formats this makes the write step a bottleneck at the end of a render. The encoders should be able to spread their per-channel and per-block work over the render's helper threads, for both the early mix writes and the pending writes. The files produced must be byte-identical to a single-threaded encode, and cancellation must keep working as it does now.

Right now both EarlyMix and PendingWrite carry a buffer, a cancel check and the project rate. The background encode calls encoder->encode with the audio, the target file, the settings, an error string and the cancel check, and nothing more. The encoder interface and JuceFileEncoder are gaining a ParallelTasks argument that defaults to empty, meaning everything runs on the calling thread. CueRenderState is gaining makeParallelTasks, which returns shareOutOver(helpers) when the workers have threads. So what is left in this file is wiring that hands a ParallelTasks from the state to each encode.

I capture the tasks up front in OutputWriter::write and startEarlyMix, right next to makeOperationCancelCheck, and store them on the PendingWrite or EarlyMix. Building them later on the encode thread is worse, because makeParallelTasks calls getWorkers(), which may create the pools lazily. That should happen on the render thread and not from a background writer. Storing the callable also keeps the early and pending paths symmetrical. The callable keeps a raw helpers pointer, so the state and its helpers must outlive every write in flight. That probably already holds, since the buffer and cancel check share that lifetime, but it needs a look.

When there are no worker threads, the callable is empty and the encoder falls back to serial work, so nothing changes for setups without worker threads. Output must not depend on scheduling, and the encoder test covers that. It runs tasks on separate threads in reverse order and checks that each codec, sample format and dither kind, including silence that spans blocks, writes the same bytes as the single-threaded encode. Cancellation still goes through the same check.